The receipt-entry page's strip buttons carry meaningless names (SpeedButton1/2/3), and its copy-receipt entry point takes a bare int for the layout, where 0 means grid and 1 means one-item. Callers and tests can easily pass the wrong number. The page's public members and slot should say what they do, and the layout argument should be typed, so misuse is caught at compile time.

Right now the page header exposes SpeedButton1, SpeedButton2 and SpeedButton3, plus a SpeedButton1Click slot. Only a trailing comment says that the first one switches layout. The numbering also doesn't follow the order on screen: SpeedButton3 is "批量导入收据1" and SpeedButton2 is "批量导入收据2". CopyReceipt(int receiptId, int layout) relies on a comment to say that 0 is the grid and 1 is one-item, and the import wizard is opened with bare 0/1 in the same way. I'm renaming the members to layoutSwitchButton, importLayout1Button and importLayout2Button so each name matches its label. The slot becomes onSwitchLayoutClicked. The layout parameter becomes EntryLayout, taken from core/ui/handovers.h, so the header includes that file. I'm keeping the Qt object names ("SpeedButton1" and so on) as they are, because anything that looks buttons up by object name keeps working that way.

The page source needs its connects and setText calls updated. The wizard calls should pass ImportWizardKind values, and the frame's renamed members (saveButton, receiptNumberEdit) need to be picked up in showLayout. In the tests, pageCopyAndForward should call CopyReceipt with EntryLayout::OneItem. It should also still check that the switch button's text flips and that importLayout2Button is disabled when no import wizard is available.